A web client that a token let in keeps its WebSocket or SSE stream open until it disconnects or the service stops, even if the key that signed its token is reloaded away or the token is revoked. The server should keep track of which open streams were admitted by which claims. When a later key reload or revocation stops honouring those claims, it should close those streams. It should log a line naming the uid, the channel and the reason. Otherwise a withdrawn credential keeps full access for as long as its connection happens to last.

Today a stream session opens a core session through the gateway in begin, stores the id, adds itself to the client registry and opens the channel. releaseCoreSession closes the gateway session. close drops the id and closes the channel with a policy_error code. Nothing connects the session to the token that admitted it, so a later change in what the server honours has no effect on it. The connection layer already has a shared OpenCredentials object on the context's access settings, so I want each stream to register there when it was admitted with claims.

begin gets an optional AccessClaims. Once the core session id exists, I register it with the claims and give OpenCredentials a callback. The callback holds a weak_ptr taken with weak_from_this, so a session that has already gone away is never touched. A flag, m_registered, records that the session is in the set. The callback calls dishonoured. By then OpenCredentials has already forgotten the session, so dishonoured clears the flag first and only then releases the core session. That way nothing is removed twice. It then ends the stream the same way close does, with policy_error, having logged the uid, channel and refusal word before releasing the core session. Both releaseCoreSession and close must take the session out of OpenCredentials while it is still registered. Otherwise a stale entry outlives the stream, and a later revocation would call into nothing or keep an id that gets reused. Registration is skipped when there are no credentials or no session. Streams admitted without claims never register.

Tests should check several things. A stream admitted with a token closes when the key is reloaded or the token is revoked. A stream that closes normally is removed from OpenCredentials. A stream opened without a token is unaffected. The constructor and test helper also need to pass OpenCredentials through WebAccess, which the test setup already does.